Saving a large model builds the whole file text in memory and only then writes it to a replacement file. That means a peak of memory and a long wait on the final flush to disk. The text should be written out as it is made, with the disk already working while the model is still being written. A save should still be all-or-nothing: if anything fails, the old file stays untouched.

Today the save calls FeedFileBytes to build the whole text in one buffer, then hands it to SaveModelBytesReplacing. ReplacingFile::Write only does an fwrite into the temporary file. So every byte sits in the stdio buffer or the page cache until Commit's fsync, and that fsync has to push the whole file at once. If the writer hands pieces to the file as they are made, memory no longer scales with the file. But the disk still idles until Commit unless Write starts writeback itself. So I'll track m_Written and m_Started in ReplacingFile. Once at least a megabyte is pending, Write flushes stdio and issues sync_file_range with SYNC_FILE_RANGE_WRITE for that range. I use that call and not an fsync per chunk, because an fsync would block the caller on every megabyte. The durability guarantee stays with Commit's fsync. After a failed write, or a failed fflush, Write issues no sync_file_range.

Edge cases: the writer can fail partway through, for example on a bad name found after some pieces went out. Then Commit must not run, and the temporary file has to be dropped without replacing the old file. The Write comment in the header should say that writeback starts early. A test should save a text of more than 3 MB and check the file matches FeedFileBytes exactly. It should then add a bad name and check that the old file is unchanged and that no stray file is left in the directory.